The installed copy of the setup program reads its manifest by a bare relative name, so it depends on the process's current folder. Once the program no longer sits in its own folder while it runs, the manifest beside it must still be found and read.

Today ReadInstalledManifest opens "manifest" relative to the current directory. That only works because the program used to switch into its own folder at startup. The startup code is changing to leave the program folder for the system folder instead, so a relative open would now look in the wrong place. ReadInstalledManifest already derives the program's folder from program_path, cutting at the last backslash. It uses that folder later to decide whether it sits in a "resources" folder and to set InstDir. I move that computation ahead of the open and build folder + "\\manifest" from it. That way the file read is the same one whose parent sets InstDir.

The read itself stays binary. The digest still covers the file's bytes as they lie on disk, including CR LF. I could use the new program-folder helper, but program_path is already passed in, so deriving the folder locally keeps the function self-contained. If program_path has no backslash, substr with npos gives the whole path, and the open probably fails with the same fatal message as today. Other relative opens, such as the manifest digest taken before recovery, need the same treatment. A test should start the installed copy with a current directory elsewhere and check that the manifest is found and InstDir is set.